When a certificate is written to PDF with a page selection that is invalid or that picks no page of the prepared certificate, nothing catches it before output starts. In batch mode this can mean a bad page list only shows up partway through, or not at all. The page list should be checked against the real certificate before any file is written, and every write should reject a selection that does not fit.

Right now, `CertificatePdfWriter::Write` fills the certificate for the recipient, prepares the report and hands it straight to the exporter. It never compares `page_numbers_` with the number of prepared pages. The report-to-PDF tool now calls `CheckPageList` against `prepared_pages().size()` right after preparation, and the certificate writer should do the same. I want a check that runs before anything is written. So I'll add `CheckPages(today, locale)`, which fills the template with a placeholder name, prepares it, and calls `CheckPageList`. A failed preparation inside it has no error string to return, so I throw a `std::runtime_error` built from `kErrorListHeader` and the report's error text. The batch and single paths in the certificate program call `CheckPages` once after applying user options, before choosing paths or looping over names.

I also put the same `CheckPageList` call inside `Write`, after `PrepareReport`. The page count could depend on the recipient's name, for example if a long name causes overflow, so the up-front check alone can't be trusted. Inside `Write`, a `PageListError` probably ends up in its existing try/catch as a returned message, which still needs confirming. Tests should show that an out-of-range or empty selection fails before any file exists, and that a valid list still writes.